The UCI tests never feed the engine hostile input: a line of a megabyte, embedded NUL bytes, or bytes that are not valid UTF-8. They also check end of input only during "go infinite". End of input during a search on the clock, or during a ponder search, goes untested. The engine should treat such bytes as ordinary text. It should ignore or refuse each line with its usual message and echo the bytes back unchanged. When input ends during any kind of search, it should answer exactly one bestmove and exit with status 0. GUIs and pipes do send such things.

Today the transcript table covers well-formed commands only. EndOfInputEndsCleanlyAlsoWhileSearching starts one engine, sends "go infinite" and closes the input. It then expects a single answer that matches ANY_BESTMOVE and exit status 0. A timed search and a ponder search follow other paths. A ponder search waits for a ponderhit that never comes. I want those paths pinned down too, so I turn the test into a loop over three go commands. The loop adds "go wtime 600000 btime 600000" and a ponder variant with the same clocks, and it tags each expectation with the command so a failure says which one broke. Whether the engine already ends a ponder search on end of input still needs a look; if it does not, the engine has to change as well.

For the bytes I add one transcript. A NUL inside a C string literal would cut the string short, so the literals that carry one use the std::string suffix, which needs "using namespace std::string_literals". Those are "isready\0", "e2\0e4" and the expected answers built from them. I still need to check that the process helper and the line reader pass embedded NULs through rather than stopping at them.

The expected answers say what the engine must do. The megabyte line of 'x' comes back whole in "unknown command ignored", so nothing may be truncated. "isready" followed by a NUL is not isready: it is an unknown command, echoed with the NUL. A move "e2\0e4" is refused as an illegal move, move 1, and the position stays as it was. A FEN starting with 0xff fails through refusedFen with "bad piece letter '\xff'". An option name in UTF-8 is reported as an unknown option, and a bare "\xff\xfe" is an unknown command. A final isready proves the engine is still alive after all of it.

The xboard and settings tests get matching cases, so the line reading probably needs the same attention on every input path. The UCI test should pin down byte-exact echoes, a single bestmove per end of input, and a clean exit.